A voice change (SYC_VOX) in the middle of a sentence currently ends the stretch of text being processed, even when the new voice is read exactly like the current one, with the same active setting and country. The sentence is then split in two. Its tags, transcription and parse come out different depending on where the voice changes, and prosody adds a final fall and a pause at that point. A change to a voice that reads alike should leave the sentence whole, with the change kept in its place among the words. A change to a voice that reads differently should still end the stretch.

In the stock's Turn, every item that StockForcing reports sets process_now, and a SYC_VOX item is one of those. So a change to voice 2 between "her" and "bird" cuts the sentence there, even when voice 2 has the same voice_active and voice_country as the current settings. The fix I want is narrow. When the item is SYC_VOX, words are already pending, and the target voice reads like the current one, the item should not count as forcing. StockReadsAlike makes that comparison, and it treats an out-of-range voice index as not alike. I keep StockForcing itself unchanged, so other forcing items and other callers behave as before. The prosody Turn needs the same exception, but its test of alike also has to cover sex, since sex shapes intonation, and it uses stage != 0 to mean that a sentence is in progress.

The test I want gives voice 2 the active flag and country 850, the same as voice 0's American English as read. Switching to it between words should give one sentence: both words tagged r1, voice 2, 850, the vox item between them, and a single phrase end. The next sentence then switches to voice 1 (British English, 826) before "colour". That change must still split the run, so "the" comes out as r2 with 850 and "colour" as r3 with 826.